There is no way to capture a game session and play it back later. When a player reports odd behaviour, we can't reproduce it, because each run seeds its randomness freshly and reads and writes the user's own files. We want to be able to run the program so that it records a session, and later run it so that it plays that session back exactly. We also want a check-only playback that runs without opening the window and reports through its exit code whether the playback matched. Playback must not change the player's settings or saved data.

Today main seeds the generator with Randomize() first, then builds QApplication, then TFrmMain with ProgramFiles(), then TDM over the main window's IniF. If there is a game, it also builds the settings dialog. It shows the window, arranges for EndRun on a sudden exit, and returns whatever QApplication::exec() gives. Nothing in that path can fix the seed, redirect the files, or compare the run with an earlier one. So a session can't be reproduced. The seed is the key point: whatever handles recording and playback has to exist before Randomize(), so that a recording can note the seed and a playback can supply the old one.

I plan to put all of this behind one session object built from argc and argv. Spreading flag checks through TFrmMain would be the other route, but it would tangle the UI with playback details. main only asks the object a few questions: whether the arguments were rejected (then exit with 1 before building any window), which files to use in place of ProgramFiles(), whether we are playing back at all, and whether we are only verifying. In verifying mode there is no TDM and the window is never shown. In any playback the settings dialog is not created, so the player can't disturb the replay. Because DM can now be null, EndRun must check it before reading UseSoundToSave(). Otherwise the teardown order stays the same.

The session starts once the window exists, just before it is shown. The exit code from exec() passes through the session's end step, so a verify run can replace it with a mismatch result. On a sudden exit the session is ended with 1 before EndRun, so a recording is still closed off. Tests should cover a few cases: bad arguments exit with 1 and create no window; a recorded session replays to the same state; a verify run returns zero on a match and nonzero on a mismatch; and playback never writes to the real settings files.